When another user's process or a system service listens on a port, Kestrum can't resolve it to its systemd unit, because /proc hides that process. Finding the unit only works by PID. The socket's cgroup still names the unit, though. I want that unit looked up by name on the right bus, so a stop can offer the matching systemctl command or stop the unit itself. Today the user only gets a blind refusal.

Today `SystemdUnits::unitOfPid` is the only way to get a `SystemdUnit`. It sends `GetUnitByPID` to the manager, then fetches the unit's properties from the object path it gets back. The bus check, the two D-Bus calls, the `QPointer` guard and the `logOnce` failure messages all live inline in that one coroutine. For a listener that /proc hides there is no PID to pass. What is available is a unit name read from the socket's cgroup, plus which manager it belongs to. Systemd's `GetUnit` takes a name and answers with the same object path, so only the first message differs.

Instead of copying the coroutine, I'll move everything after building the request into a private `loadUnit(bus, getUnit, subject)`. `subject` is the text the failure lines name: "PID n" or the unit name. `unitOfPid` and the new `unitNamed(name, bus)` then only build their message, so the header needs `QDBusMessage`. `unitNamed` returns none early for a name whose kind is `Other`, so names that are no unit's never reach the bus. I'm also adding a defaulted `operator==` to `SystemdUnit`, which probably helps compare owners and write tests.

Tests should check a few things:
- `GetUnit` is sent with the exact name on the requested bus.
- An `Other`-kind name makes no call.
- Error replies and an empty path give none, with the subject named in the log.
- The PID path behaves as before.